The repair report takes the stray-record count from a stored text field, and that parsing is too lenient. Text such as "-3" or " 7", or a value too large for the field, can become a huge or misleading count. Malformed or out-of-range text should leave the count untouched.

PendingRepairReport walks the stored rows. For the StrayKind entry it runs std::strtoull on name.c_str() and assigns the result to r.strayRecords. strtoull skips leading whitespace and accepts a sign, so "-1" wraps to an enormous unsigned value. On overflow it saturates and only reports through errno, which nobody checks here. It also returns unsigned long long, which may be wider than the field's own type. I will switch to std::from_chars over name.data() to name.data() + name.size(), writing straight into r.strayRecords. That accepts digits only, parses into the field's exact type, and leaves the value unchanged on no match or out-of-range. It also needs no null-terminated copy. I swap <cstdlib> for <charconv>. The matching OnlyAboutIndexes code elsewhere gets the same treatment and now parses into a std::uint32_t without building a substring.

Trailing junk behaves as before: "12abc" still yields 12, because parsing stops at the first non-digit. I ignore the returned error code on purpose, since "keep the prior value" is the fallback I want. Tests should pin four cases. A plain number parses correctly. "-1" and " 5" leave strayRecords at its starting value. An over-long digit string leaves it unchanged instead of saturating. A trailing suffix still yields the leading number.